In the vehicle editor, interface rows drawn later over the view can cover a selected point's axis-handle labels, and screen labels sitting under those rows still show and can be clicked. Labels under a later button or clickable control should be hidden, and a covered handle should move to the nearest free spot. A touch of one pixel should not count as covering.

At present the interface has no way to ask whether a pixel rectangle lies under a button or value control added after some point in the tables. Both hiding screen labels and moving the editor's handles need that same test, so I am adding one shared overlap helper beside AddNullButton rather than writing it twice. It walks InterfaceButtons from firstButton and ValueControls from firstControl. It skips zero or inverted button rectangles, which covers layer breaks and null buttons. It also skips the button given as skipButton, so a handle is not compared with itself. Value controls use units from -1 to 1, so I convert them to pixels with half of ScreenWidth and ScreenHeight. A control with no owner and no ink only catches the pointer and should not count.

Overlap must be more than 1.0 in both directions, so a rectangle that shares only a pixel with another does not count as covered. The tests should check these cases. A label under a button placed before firstButton stays shown. Labels under a later button or a clickable control are hidden. A label under an unseen control stays. A one-pixel touch still shows. A moved handle keeps its width, ends up clear of every row, and stays near where it was.